When unit values get changed and written, nothing says where they came from. That includes values loaded from a file and values copied from another unit or pattern on the file screen. A change log needs to know, for each unit, whether its pending values came from a file or from a screen copy, and for a copy, which unit was the source.

Today markCopied only takes the destination and sets its bit in state_.line.SettingsReadMask. That stops choosing the unit from reading back over the copied values. Nothing records the origin, so a later record of what was written cannot tell a file load from a copy, or name the source unit. I want markCopied to take the source as well and to set state_.edit.Origin for the destination to ScreenCopy and state_.edit.OriginUnit to the source index. Both callers, runWholeUnit and runPattern, already hold s, so they just pass it through. The header declaration changes to match.

I keep this inside markCopied rather than repeating it in each caller, because both copy paths must tag the destination the same way. The load path in LoadSaveWindow tags File for either all 32 units or just the loaded one. It makes sense to tag the origin in the same place as the read-mask bit, so the two stay in step. A test should run a whole-unit copy and a pattern copy, then check that the destination's origin is ScreenCopy with the right source unit and that the source's origin does not change.